While a long render pumps events through the view, queued refresh notifications still fire, so listeners can react while the document is half-changed. Refreshes requested during such a render should be held back and delivered once the render is over, without losing any.

Today ProjectView::EmitRefresh hands out the pending FRefreshKeys through the Refresh signal whenever its queued call runs. During a long render, the project's RenderedProgress hook calls Host()->ProcessEvents(), which pumps the event loop. So a queued EmitRefresh can fire in the middle of rendering, while P.UpdateCount() still equals TGR32_CoreProject::RenderingCount. paintEvent has a related issue: it checks FPaintedClient against ClientSize() and calls FProject->Resize() even when FInProcessEvents is set. I'll move that check into the branch that really renders, so a pumped paint only marks FRepaintOwed.

For refresh I'll copy the pattern already used for repaints. If EmitRefresh runs while FInProcessEvents is set, it records FRefreshAfterPumping and returns, leaving the keys in place. At the end of ProcessEvents I re-queue EmitRefresh through a queued invokeMethod. I considered emitting it directly there, but a direct emit would still run inside the pumping context. FRefreshQueued stays true while the refresh is deferred, so later requests add their keys instead of queuing twice. The existing render test should count Refresh emissions and assert that none happen while rendering. It should then use QTRY_VERIFY to show that at least one arrives afterwards.